Two gaps exist in the configuration window. First, pressing Enter in the company-data fields does nothing useful. Operators expect Enter to move to the next field down to the confirm button, without saving. Second, when counter printing finds the counter printer unconfigured, the user only gets a warning. The configuration window should then come up, restored if minimized, already on its "Impressoras" page.

Right now the TfrmConfig constructor ends by wiring the municipality combo and writing the digit-limit default. No Enter handling is set up for the company-data line edits. The counter-printing code in the sale module has no route back to this window when it finds the printer unconfigured. The header comment on showPage says the printing asks for "Impressoras", but nothing actually makes that request. For Enter, I'll use the existing enterTo helper to chain the fields. Some fields sit side by side, so the chain pairs them. edRazaoSocial and edEmpresa both go to edCnpj, edCnpj and edIE to edEndereco, and edUf and edNum to edDDDPadrao. The last field, edCepPadrao, lands on btCadCli. Enter must not save.

For the printer, sale sits below shell, so sale can't include TfrmConfig. Instead I'll register a callback through sale::setOpenPrinterSettings (from ui_counter_print.h) in the constructor and clear it in the destructor, so nothing calls a dead form. The callback calls a new public MostraImpressoras. It clears the minimized state, calls showForm, and calls showPage for ConfigPage::Impressoras. Tests should walk the whole Enter chain and check focus after each press, with no dialog shown. They should also run counterFrame with the form hidden and expect the "Impressora Balcão desconfigurada" message, a visible form and the "Impressoras" tab selected.